The printer selection sheet reports only which kind of printer the user connected: USB or Bluetooth. Whoever opened the sheet then has to rebuild "the printer" from that tag by asking the right service. That same mapping from transport to printer is repeated wherever a print is sent or logged. It also rules out any other place a receipt can go, such as the preview window. The sheet should hand back the printer the user actually connected, or nothing when it is dismissed or its window goes away, so callers can print to it directly.

Today PrinterSheetModel takes a UsbService and a BluetoothService, keeps them as QPointers for the tabs, and exposes a Choice enum to QML. choose(Choice) settles the result into a std::optional<PrinterConnectionType>, and openPrinterSheet passes that optional up. The home screen then turns the tag back into something concrete. For example, printerFor digs the selected USB printer's name out of UsbService, or the connected address and the paired name out of the Bluetooth printing layer. The tag throws away the one thing the caller wants, which is the printer itself. Print code that works with printer objects needs the sheet to return one.

So the model should be built from the printers, a SpoolerPrinter and a BluetoothPrinter. It keeps them, and its result becomes a PrinterSink* that is nullptr while nothing is picked. The tabs still need the services, so I take them from each printer's service() and keep the usbService() and bluetoothService() properties unchanged for QML. showUsb still derives from whether the USB service is supported, guarded for a null printer. Instead of one invokable with an enum, QML gets chooseUsb() and chooseBluetooth(). Each passes its printer to a private _choose that settles the result to it. This keeps the enum out of QML entirely, and the tab-to-printer mapping stays inside the model rather than letting QML pass a pointer. The rule stays the same: only the first choice before settle() counts, and settle() at the start of any close still voids later connects.

openPrinterSheet changes to take the two printers and return QCoro::Task<PrinterSink*>, with nullptr meaning dismissed. Its documentation says this. MainApp owns the printers alongside the services, and the QML that called choose(...) has to switch to the two new invokables. Those call sites still need a look. Headers drop <optional> and the connection-type include where they are no longer used.

A test should pin down three things. chooseUsb sets the result to the USB printer pointer and chooseBluetooth sets it to the Bluetooth one. A choice after settle() leaves the result at nullptr, and a second choice does not overwrite the first. Constructing the model with a null USB printer gives a null usbService and showUsb false. It is also worth checking that destroying the model before close still raises finished() with whatever result was settled.